Dialogs are slow to open under Wine. About 2 ms per dialog goes to setting their icons, because the display driver builds a small icon that is then thrown away. Opening should skip that wasted work, and each dialog should still show its large and small icons correctly.

SetDialogIcons currently sends WM_SETICON with ICON_BIG first, loading iconId, and then ICON_SMALL, loading iconId + 1. When a big icon is set with no small one present, the display driver derives a small icon from it. The second call then replaces that derived icon straight away, so the work is wasted; the comment I'm adding puts the cost at about 2 ms a dialog under Wine. The simplest fix is to swap the two calls and set the small icon first. When the big one arrives, a small icon already exists and nothing needs deriving. I'm keeping both explicit calls rather than dropping the small one, because the resources provide a dedicated small picture and we want that one shown.

The order must not change which icon ends up in which slot. The main dialog test currently only checks that WM_GETICON returns non-null for both sizes, which would pass even with the icons swapped or a derived one left in place. I'll tighten it to compare ICON_BIG against LoadIconA of IDI_VANTIX and ICON_SMALL against IDI_VANTIX_SMALL. That pins down the iconId / iconId + 1 pairing.